Several test fixtures repeat the same setup: a temporary program folder, a terminal registry created and opened in it, and a dataset opened on that registry. The copies can drift apart, and each new test that needs an open registry has to paste them again. The setup should live in one shared place that every fixture uses.

The registry dataset fixture and the setup dialog fixture each declare a QTemporaryDir `dir`, a `programFolder` string, a `TerminalRegistry registry` and a `RegistryDataset data{registry}`. In SetUp they run the same sequence: assert the dir is valid, build the folder path with a trailing separator, call CreateTerminalRegistry and then OpenTerminalRegistry, open `data`, and assert it is open. I plan to move those members and that sequence into a helper base class in the test support folder, exposing an `openRegistry()` call. Each fixture then inherits from it (protected) next to ::testing::Test, and its SetUp becomes a single call. A plain base class keeps the member names the tests already use, so test bodies stay as they are.

The dialog fixture has members that refer to `dir`, such as `IniFile settings{dir.filePath("Tarvel.ini")}`. Base classes are built before members, so `dir` already exists when those initializers run. The ASSERT_TRUE checks only return from the helper, not from SetUp. I still need to look at how gtest handles a fatal failure there; probably the test goes on after the failed assert. The existing tests are the check that the helper behaves the same as the old setup.